Several C++ sources in the retrieval code, including the SQL utilities, the SQLite data store, the basic SQL retriever and its tests, do not match what the project's clang-format configuration produces. Lines run past the column limit, keyword-table initializers are aligned by hand, and an include block is ordered differently from what the formatter wants. This makes formatter checks fail and puts unrelated whitespace noise into every later change. The files should be brought into exact agreement with the formatter's output, with no change to behaviour, messages or tests.

The SQL utilities file builds and behaves correctly, but it is not formatter-clean. Some lines overrun the configured width: the `CREATE TABLE` string in `mend_schema`, the E-string check in `Lexer`, the statement-counting condition in `check_tokens`, the single-statement guard and `statement` lookup in `check_postgres_tree`, and the dialect branch in `check_read_only`. The `kUnsafeFunctions`, `kWritingKeywords` and `kCommandKeywords` tables have column padding that the formatter lays out differently. The `nlohmann/json.hpp` include also sits in a position the formatter's include ordering does not keep. The other files have the same kind of drift: long constructor signatures, long `EXPECT_EQ` calls, a one-line `refuse` body, and a misordered `<new>` include.

The cause is probably that these files were edited without running the formatter, or that the configuration changed after they were written. I won't hand-wrap lines to a width I guess at. I'll run clang-format with the project's own configuration over the affected files and accept its output as it is. Hand edits would drift again the next time someone runs the tool. Changing the configuration to fit the current code would affect the whole tree and is a separate decision.

Because this is a formatting-only pass, I need to confirm that nothing changes meaning. String literals must stay whole. Wrapping happens only between tokens, never inside a literal, so messages such as "Failed to retrieve data after 1 attempts." and the "expected one statement, found " text stay exactly the same. In `kWritingStatements` the formatter moves the second opening brace onto the next line with the pairs, but the token sequence is identical, so the `std::array` of pairs initializes as before. The one-statement `if` bodies that now wrap onto a second line, such as `++statements` and the `refused` warning, still have no braces. They remain single statements under their conditions, and I should read each one to be sure no following line has slipped under a condition it wasn't under before.

The include reordering is the only part that could matter at compile time, and only if a header depended on another being included first. nlohmann's header, `<new>` and `<memory>` should each stand on their own, so a clean build is enough to confirm this. The alignment of the keyword tables is cosmetic. The `among` lookups read the same entries in the same order, and the array sizes 10, 11 and 15 are unchanged.

I'll apply the same formatter run to the test file, the SQLite data store and the retriever source so they are all clean together. Other files in the tree may also be off, and I'll probably sweep the whole source directory instead of fixing only the ones I noticed. Whatever format check the project runs should then report nothing.

No new test is needed. The existing suite, including the `BasicSQLRetriever` retry and repair cases and whatever covers the read-only checks, should pass without any edits to its expectations. What really confirms the work is that running the formatter again over these files produces no changes, and that the project builds cleanly with the new include order.